The upsample and resize operators take their output sizes from scale factors or from run-time size values. Today the shape inference accepts whatever sizes come out, so a large scale or target size can produce an output with an enormous element count. That request then reaches allocation unchecked. Shape inference should reject such outputs up front with a clear error that names the offending shape, rather than attempting the allocation. Ordinary scaled and resized outputs must keep working exactly as they do now.

inferUpsample, inferResizeTo and inferResize build the output shape by copying x.shape and overwriting the last dimensions. inferUpsample uses scaledSize on the scale factors. inferResizeTo uses h and w. inferResize uses per-axis targets, which are only required to be non-negative and at most 2^31. Each dimension on its own is checked or bounded, but the product across all dimensions is not. With several axes near those limits, the total element count can be huge, or even overflow a 64-bit product, before setOutput passes the shape on for allocation.

I'll add one helper, checkResult, and call it in all three inference functions just before setOutput. It walks the dimensions and multiplies them into a count, capping the total at 2^32 elements. Before each multiply it checks count > kMaxElements / dims[i], so the product itself can never overflow. It skips that check when a dimension is zero or negative, which avoids dividing by zero. On failure it calls ctx.fail with the output shape's text, so the message shows which shape was rejected. I'm putting the check on the total rather than tightening per-dimension limits, because the total is what actually drives allocation. A single shared helper keeps the three operators consistent.

Tests should pin down a few cases:
- a scale factor large enough to push a 4-D input past the cap fails with the "too large" message;
- a resize whose targets individually pass but whose product overflows also fails;
- a zero-size dimension still infers normally;
- typical scaled and resized shapes are unchanged.